A long capture can only be summarised as a whole. The analyser has no per-second record of frames, all-zero frames and latency, so a plot over time cannot be drawn. Connection counting also cannot yet set aside the first and last second of each connection, where edge effects distort the numbers.

Right now the analyser keeps a flat latencyMs_ vector, the send stamps, the commit times, and settledFrom_, which marks the first entry after the first second. None of these tells me which second a frame belonged to. To plot a long capture I need to bucket frames by second, keyed by frame ID rather than by arrival time. Each bucket holds a count of frames, a count of all-zero frames, and the index where that second's latencies start in latencyMs_. With that index I can slice the existing latency vector per second instead of keeping a second copy. That is why I'm adding a small Second struct and a seconds_ vector rather than per-second vectors of latencies.

I'm also adding kConnectionEdgeSeconds = 1.0 so that countConnections can treat a connection's first and last second as edges. The implementation still needs work: seconds_ must grow when frame IDs jump ahead, and gaps must be left with zero counts and a latencyFrom equal to the current latencyMs_ size. toJson probably needs to emit the series, and countConnections needs a look. Tests should pin the bucket boundaries, the zero-frame counts, and the latency slices.